A device that is found through an ID server or a dynamic DNS name and then logged in over HTTPS ends up with its TLS key pinned under more than one name. The login keeps the pin under the ID or name, but the probes before it and the services after it, such as a snapshot, pin under the address and port that the lookup returned. The same device then carries two pins that drift apart. Every connection to a device found by ID or name should use one pin under that ID or name, however it was found. A key already pinned under the old address should carry over.

Today two places decide the pin name, and they disagree. `DevConnection::http_client_login` sets `login.pin_id` to the login block's address whenever `login_type != 0`. `session_p2p::start_cgi` uses the ID only when `m_p2p_service` is set, and otherwise uses the address and first port. So a device found by an ID server or a dynamic DNS, without the local P2P service, has its CGI probe pinned under "addr:…" and its login under "id:…". Services after the login probably follow the address too. The header comment matches the narrow rule: "id:" only for a device reached by ID through P2P.

I want one source for that name. `session_p2p` knows how the device was found, so it should decide. A new `pin_id()` returns the address unless `m_p2p_type` is "ip". `on_success` puts that into `m_ip_info.pin_id`, and the session carries it forward as `tls_pin_id`. The login then takes `login_block().tls_pin_id` instead of guessing from `login_type`. I prefer this to widening the `login_type` test in the login, because that would leave the probe and the services on their own rules.

Existing pin files already hold "addr:" pins for such devices, and dropping them would mean the device's next key is simply taken on first use. So the header gains `adopt(name, older)`, which copies the older pin under the new name only when the new name has none. `pin_name_for` calls it when the pin is by ID and `m_p2p_service` is not set. Through the local P2P service, the address is a tunnel's loopback port, so adopting from it would pick up an unrelated pin. `on_success` also calls `pin_name_for` for the final address and port, because the race may settle on a different endpoint than the one probed first. While I am in the header comment, I will also bring the pin-name rule and the `flush` wording up to date, including `flush` returning when the file stays locked past the wait.

Tests should pin the outcome down. A TLS device found by ID server (`login_type` 1) and by dynamic DNS (23) logs in and takes a snapshot; after `flush`, the pin file holds "id:<address>" and no "addr:" line. The resolution tests should check `info.pin_id`: the ID, the DNS name, the P2P ID, and empty for a device reached by its address. Test helpers that build a `session_param` by ID should set `tls_pin_id` the way the session does.